When standard output stops taking data (a pipe nobody reads, a paused terminal), the event log stalls. The writer blocks on it, the steering threads' queue fills and their lines are lost, other threads that log block, and stopping the logger can hang. Standard output should never hold up the file or anyone logging: its lines should be dropped and counted while it is stuck. Stopping should give it only a short wait. Lines in the day's file should also stay in time order even when other threads log directly. A steering thread should not be stalled behind a low-priority holder of the queue lock.

Today a steering thread, or anyone using ErrorNoWait or LogEventNoWait, puts its line on m_queue under a std::mutex and signals m_queueChanged. The writer thread takes each line and calls WriteLine with the stored time. Every other thread calls WriteLine with a null time and writes at once. WriteLine sends the text to standard output and to the file in one go. So whoever writes, the writer included, waits on standard output. If that output is a pipe nobody drains, the writer sticks, the queue reaches cQueueCapacity and steering lines are dropped. Any other thread logging sticks as well, probably while holding m_logMutex. StopWriter promises to write every queued line first, so it can probably hang for good.

There is a second, quieter fault. A normal thread writing at once can overtake lines that a steering thread queued earlier. The file then gets a later stamp before an earlier one. There is also a priority problem: a steering thread blocked on m_queueMutex can wait behind a low-priority holder that a busy machine keeps off the processor.

The fix I want splits standard output off completely while the writers run. Standard output gets its own thread and its own bounded queue, limited by line count and by bytes (cStandardOutputLines, cStandardOutputBytes). ToStandardOutput hands text over without waiting. When that queue is full, lines are dropped for standard output only and counted, and once output flows again a single line reports the count. The file writer then never touches stdout. I write with ::write on STDOUT_FILENO instead of stdio, and with SIGPIPE ignored an EPIPE just drops the rest. StopWriter still drains the file queue, but gives the standard-output thread at most cStandardOutputStopWaitMs and then leaves it behind. That is why its state lives in a shared_ptr the thread also holds, and why after a stop stdout lines are dropped until the old thread is free again.

For ordering, whoever writes to the file first takes every queued line under m_queueMutex, in the same hold where it reads the clock for its own line. TakeQueued, WriteTaken and Deliver split that up, with the lock order m_logMutex then m_queueMutex. A full queue drops and counts, and a queued line is never written at once. For priority I replace m_queueMutex with a pthread mutex set to PTHREAD_PRIO_INHERIT. std::condition_variable needs a std::mutex, so the writer can no longer wait on a condition variable tied to this lock. An eventfd, written without any lock, wakes it instead, and the destructor closes it. If locking the PI mutex fails, I throw a system_error rather than carry on unlocked.

Tests that held standard output with flockfile(stdout) stop working, because the new path bypasses stdio. They need a helper that really fills the pipe. The shared helper that checks a steering thread keeps going under a blocked sink moves to that helper too. Since the tests log many lines, the writer fixture should reset the budget to cDefaultLimits so earlier tests cannot starve it.

The tests should pin down several things. Steering lines keep their order and their logged times while stdout is held. A normal thread's direct write lands after the lines queued before it. To check that, the day's file can be a FIFO that stalls the open until released. StopWriter should return promptly with stdout still held, and the dropped-for-stdout count should appear once output resumes.